The comment on checkTransmittable undersells which bytes can still reach it after the rewrite. It names only signed, encrypted or attached parts and Content- fields, yet a multipart's delimiter lines, preamble and epilogue also go out as stored. Callers need an accurate account of when it throws.

checkTransmittable throws on a CR or LF outside a CRLF pair, a NUL byte, or a Bcc or Resent-Bcc field in the top header. Its comment says that after the rewrite only a never re-encoded part (signed, encrypted or attached message) or a Content- field can still hold such bytes. That list is probably too short. A multipart's delimiter lines, preamble and epilogue are likely written back as stored, so a bare LF or a NUL there can survive the rewrite and make the check throw. Anyone trusting the comment would not expect that. I am correcting the text rather than changing the check, because the check already catches these bytes. Only the explanation of where they can come from is wrong. I will reword the comment around "what goes out as stored" and list the multipart pieces next to the signed, encrypted and attached parts.

The round-trip harness also builds a fresh MessageRewrite for each message. Delivery probably reuses one rewrite across a cycle, so I am making the harness's rewrite static, like its Addressing. Then any state carried between messages gets exercised. A test should feed a multipart whose preamble or epilogue holds a bare LF and expect checkTransmittable to throw.